The saver should end when the mouse travels more than 200 pixels, measured from where the pointer rested when the window appeared. Today it measures from the first move it receives. Moves that are queued together arrive as one, so a large sudden move only sets the starting point and the saver stays up.

Two more faults: the legend and the splash can end up beneath the full-screen saver when no window manager honours their stay-on-top hint. The splash should also fill its picture by cropping a wide scene evenly rather than squeezing it, and it should keep the name fully inside the bottom band.

Right now `CSaverWnd::mouseMoveEvent` records `firstX`/`firstY` from the first move event while both are still negative. It then ends the saver once a counted pan takes the pointer past `mouseEndDistance`, measured by Manhattan distance. The enter event only updates the cursor. The trouble is that the platform the saver was made for reports the resting pointer as its first move message. Qt does not do that, so a burst of moves that is coalesced into one event becomes the reference itself, and the real jump is lost.

The fix I want is to take the reference from the enter event, because the window appearing under the pointer is the closest match to that first message. I will pull the "set once if unset" logic into `rememberFirstPosition` and call it from both `enterEvent` and `mouseMoveEvent`. The move path then still works when no enter arrives. I considered ignoring the first move and waiting for a second one, but that still measures from wherever the batch had got to. Leaving the guard on negative values means an enter after a move, or a second enter, does not shift the origin.

The tests need care. Showing a window under the offscreen platform may produce an enter at the current cursor position. That would silently set the origin for every existing mouse test. So the `Saver` fixture should park the cursor far off, at 5000,5000, before `show()`. The new case sends an explicit `QEnterEvent` at 300,200 and then a single move to 420,290, which is 120 plus 90. The saver should close, and under the old code it would not. The existing `far` and `still` cases should keep their meaning.

For the overlays, `start()` in full-screen mode should raise any visible top-level `Qt::Tool` or `Qt::SplashScreen` widgets after activating itself. They were shown before this window existed, and without a window manager their hint does nothing.

For the splash, I still need to check how it builds its picture today; it probably scales the scene to fit rather than cover. The test should use a 640×480 red scene with a 40-pixel blue stripe at the left. Covering a wider-than-target picture crops the sides, so pixel (2,10) must be red, not blue. It also checks the bottom 50 rows: take the band colour near the bottom-left corner, require more than 200 differing pixels so the name is really drawn, and require none within 4 pixels of either side so the text is not clipped. This needs the splash to expose its finished image and its dimensions as `picture()`, `pictureWidth` and `pictureHeight`, and to be constructible from a `QImage`.